The widgets header of the launcher's GUI has grown too broad. Besides the painted widgets it holds the game-server badge, the news panel and list, and several internal helpers: the spinner and retry arc-point functions, the PLAY label spacer and a gradient fill. Because of this, every includer pulls in the update-engine types, the server-status types, `<optional>` and `<vector>`. The header should describe only the small reusable painted widgets that the window and the dialogs need. Helpers that are only used by their own implementation should become private. Includers should no longer depend on release or status data.

Today the header declares a mixed set of things. It has the generic painters: `paint_panel`, `paint_text`, `paint_text_elided`, `progress_bar`, `busy_bar`, `spinner`, `header_button`, `play_button` and the dialogs' accent button. Next to these sit `gradient_rect`, `spinner_arc_points`, `retry_arc_points` and `play_label`, plus the content widgets `server_badge`, `news_panel` and `news_list`. Those last three need `updater::SharedManifest` and `status::ServerStatus`. That is why the header includes "engine/update_types.hpp", "status/status.hpp" and `<optional>`. Any file that only wants a progress bar recompiles whenever the status or manifest types change.

I plan to narrow the header rather than keep adding to it. The arc-point and label helpers are used only inside the widgets implementation, so they move into its anonymous namespace. `play_label` goes there too, and the comment on `play_button` will mention the thin-space lettering so the behaviour stays documented.

The gradient fill belongs with the low-level painting primitives. The window's background painter will call `paint::gradient` instead of `widgets::gradient_rect`. That function probably needs to exist in the paint module, so I should check it. The badge and news widgets move out to a separate panels module, which the window already starts including. They carry their own dependencies on release and status data there.

One thing I do want to expose is the invisible-button helper, which is currently the private `allocate`. The panels module paints by hand and needs the same hover, press and click handling. The dialogs may as well. I'll publish it as `item(id, rect, enabled)` returning `Response`, and state in its comment that disabled items report only hovering, matching the current behaviour. Copying it into the panels module would also work, but two copies of the disabled handling would drift apart.

The header itself still uses `std::uint8_t` in `paint_panel`. Until now that type probably came in through the removed includes, so I'll include `<cstdint>` explicitly. `<initializer_list>`, `<string>` and `<string_view>` stay. The top-of-file comment has to drop the gradient, badge and news entries and list the accent button and tooltips instead.

Other files need to follow. The window moves to the panels header and `paint::gradient`. Any test that called `spinner_arc_points`, `retry_arc_points` or `play_label` through this header can no longer reach them. So tests should pin down behaviour through what stays public, or move with the helpers. The things worth pinning down are these:
- `play_label` puts exactly one U+2009 between neighbouring characters, never splits a multi-byte UTF-8 character, and leaves empty input empty.
- The arc helpers return nothing for n of zero or less and n+1 points otherwise.
- `item` reports no press or click when disabled but still reports hovering.